The menu bar now has File and Edit menus ahead of OnLine, Languages and Help, but the keyboard tests still assume three menus. Their Alt-letter checks point at the wrong menu indices and skip File and Edit entirely. Nothing checks that a key is owned only once, either. When two shortcuts or menu items claim the same key, Qt fires neither, so a command such as undo, redo, compare switch, open file or connect silently stops working. The tests should cover all five menus in both languages and catch any doubled key before a user runs into it.

The mnemonic test builds a small table per language with the connection, languages and help letters and maps them to menu indices 0, 1 and 2. Now that File and Edit sit in front, those indices point at the wrong menus. The Alt+F and Alt+E mnemonics are not exercised at all. I'll extend the Letters struct with file and edit keys. In both languages they are F and E, which match "&Edit" and "编辑(&E)". I'll then renumber the pairs to 0 through 4. Connection stays C in Chinese and O in English, as the "&OnLine"/"连接(&C)" text implies.

The bigger gap is ambiguity. The Edit menu's undo, redo and compare-switch actions are being moved from window context to application context so they work from any focused field. That makes it more likely they overlap with a QShortcut the window already registers for the same key. When Qt sees two active owners, it emits an ambiguous-shortcut signal and runs neither. Nothing fails loudly, which is exactly why a test should guard it.

The test collects every enabled QShortcut under the window into a multiset of QKeySequence. It also collects the shortcuts of every QAction under the menu bar. One subtlety is that NameViewKey, from how it is used, probably only labels a menu item with a key the view itself owns. I assume those items carry Qt::WidgetShortcut so they never trigger, though that still needs a look. Counting them would flag every such pair as a clash, so I skip actions whose context is WidgetShortcut. Disabled QShortcuts are skipped too, since they don't compete. I'm not checking enabled state on actions. A disabled menu item, such as undo with empty history, gives up its key only while disabled and takes it back once enabled, so counting it is stricter and correct.

Each collected key must then appear exactly once. Beyond uniqueness, I want to pin down that the keys users rely on actually have an owner, rather than passing vacuously because nothing registered them. So I assert a count of exactly 1 for Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, F6, Ctrl+O and Ctrl+L. Writing them as native-text strings through QKeySequence keeps them comparable with what the actions report. I'm assuming Ctrl+O is the OpenFile key that some real owner answers to, and this test will tell me if that's wrong.

The new test needs the QAction and QShortcut includes. It uses std::multiset, whose header may already come in indirectly, but I should check that <set> is included rather than rely on that. The ShownWindow rig already exposes the window and its menu bar, so no other fixture change is needed.